Message boxes that carry a short text, such as a one-line summary, come out narrower than their window caption, so the title bar cuts the caption off. Every box should be wide enough to show its whole caption next to the title bar's icon and buttons, so the user can read what the box is about.

Every box goes through ExecBox. It sets plain-text format so paths are not read as markup, puts up an arrow cursor and runs exec. A QMessageBox sizes itself to its text and buttons and ignores the window title, so a short message gives a box narrower than its caption. I could set a minimum width on the box, but QMessageBox manages its own size and tends to override that. A better fix is to put a fixed-height, zero-tall QSpacerItem in a new last row of the box's QGridLayout, spanning every column, with a width equal to the caption's advance plus a fixed allowance for the title bar's icon and buttons. I measure the caption with QApplication::font("QMdiSubWindowTitleBar"), which is probably close to the title bar's font.

If the layout is not a QGridLayout I do nothing. Because the spacer's horizontal policy is Minimum, long texts still widen the box as they did before. Adding the spacer in ExecBox means every box gets it. The verify tests should check that the summary box with a short, singular summary is at least as wide as its caption measured the same way.